When colour stamps are burnt into a page of a fax and the document is saved as PDF, that page stops being the small fax picture. It becomes a full colour page, and the file grows far beyond the size of the fax. What is wanted is a PDF that stays about as small as the fax. Every reader (Ghostscript, poppler and our own) must still show exactly the page the TIFF output burns, in every orientation and with the saved-orientation setting on or off. The text layer must stay that of the unsigned PDF, and saving the PDF again must not burn anything twice.

Today `KeepsCodedData` refuses to copy a page's coded fax data whenever any non-empty stamp sits on that page. `SaveToFile` then draws the page and burns the stamps into it. A colour stamp turns the bitmap into 24 bits, so the PDF carries the whole page as a colour picture. That is correct to look at but heavy. The better shape keeps the page's one-bit fax data as the base image and lays small pictures of only the pixels the stamps changed on top of it.

I plan to split the test in `KeepsCodedData` in two. One part asks whether the coded data can stand for the page at all: the glue entry exists, the file is not .tlx, the orientation and format fit, and the data is real and not row-doubled. The other part is the stamp check. In `SaveToFile`, for a PDF in `fifStandart` where faxkit offers the picture support, I take a copy of the one-bit page before the stamps are drawn. If drawing leaves the page at one bit, only black-and-white stamps were involved and the copy is dropped, because burning into the fax page is already right. I need to count output pages so the pictures land on the right page. The turned case is the subtle one. With `FSaveOrientation` and a non-zero orientation, the unburnt page probably has to turn with the burnt one so the two line up, and that still needs a careful look.

A plain "the file is smaller" check would let through pictures that are placed a pixel off, scaled oddly, or blended differently by one renderer. So the test has to compare renders pixel by pixel against the TIFF output's burnt page. The TIFF gives the reference: I read its last page through our own loader and take its x resolution and y resolution for the renders. Ghostscript and pdftoppm each get a tolerance of 1 per channel for rounding. Our own reader must match exactly. A render may come out one column or row larger, because the page size in points rounds up. That extra margin must be white and is then cropped.

The stamps need to exercise every edge. A stamp shaded so red grows rightwards and blue shrinks downwards makes any channel swap or misplacement visible. I also want a seal and a signature overlapping, one half off the top-left corner, and one rotated off the right edge on page 0 (probably meaning every page). A black stamp sits on the same page as the colour ones. All of this runs over the three demo documents and across ar0, ar90, ar180 and ar270, with saved orientation both on and off, including at least one unsaved case.

The PDF's structure is pinned too. qpdf must find no errors. On the signed page, pdfimages must list a one-bit gray CCITT image first and only images or masks after it. The pictures' total area must stay under an eighth of the page, which is the point of the work.

Finally, reading the PDF back through `GetPdfPageInfo` should report 24 bits and no data offset, so a later save cannot mistake the page for plain fax data. Its words must equal byte for byte those of an unsigned save. Opening the signed PDF and saving it again at ar0 with no stamps must still give exactly the burnt page.